When `init` creates a base with sample data, it prints the sample summary with its own copy of the two summary lines. It does not use `printSummary`, the routine that builds the same lines elsewhere. The two versions can drift apart: a change to the wording or layout of the example or history line has to be made twice. I want `init` to go through the shared summary printer while still reporting how generation time splits into loading and indexing. That keeps the output consistent in one place, with no visible change to what `init` prints today.

Right now `printSummary(summary, seconds)` builds the order list and prints two lines. The "Exemplo" line gives company, billing date, destination, orders, boxes and products. The "Histórico" line gives slaughter records, boxes and "gerado em %3 s." In `init`, under `if (sample)`, the same order-joining loop and the same "Exemplo" text are repeated. The "Histórico" text is also repeated, but with an extra "(carga %4 s, índices %5 s)" breakdown. That breakdown is the only real difference, and it is why `init` could not just call the shared function.

The least intrusive fix is to give `printSummary` an optional trailing `detail` string, defaulting to empty. It goes into the history line as a `%4` placed right after "s" and before the final period. Existing callers keep their exact output, because an empty argument fills `%4` with nothing. The other option is to pass the load seconds as a number and let `printSummary` format the breakdown. I prefer the string. It keeps the generic printer from knowing about loading versus indexing, and the comment on the parameter can just say what the detail is for. `init` then builds " (carga %1 s, índices %2 s)" itself, with a leading space so the result reads as before.

One small correctness point: the old code called `clock.elapsed()` twice, once for the total and once for the indexing difference. The two readings could differ slightly, so total minus load might not match the printed parts. I will read the elapsed time once into a local `seconds` and derive both the total and the indexing figure from it. All three numbers stay formatted with one decimal, as before. The placeholder order matters: `.arg(detail)` must be the last `arg` call, so that `%4` is the lowest remaining marker when it is applied. Since `detail` is substituted in after the history line's other placeholders are already filled, any "%" it might contain is not re-expanded.

The other callers of `printSummary` probably need no change thanks to the default argument, but that is worth a quick check. A test should pin down two things. For `init` with sample data, the printed history line should match the old format, breakdown included. For a call without detail, the line should still end in "s." with no stray characters.